Short single-statement guard clauses in the output-formatting utilities are split across two lines, which is out of step with the project's style of keeping brief guards and trivial bodies on one line. Reformat them to match, with no change in behaviour.

In FormatOutput and FormatStdOutput, a few early-return guards and one assignment still have the body on its own line. These are the empty-text return of the label, the return of label plus text when indent is negative or width is not greater than indent, the check in FormatStdOutput for indent under 2, and the column reset when a piece ends in a newline. The project is moving to a style where a single short statement sits on the same line as its condition. Other files, such as the string collection, message list and inet address code, get the same treatment, so this file has to follow to stay consistent.

This is purely a layout change. Every condition and comparison stays exactly as written: indent < 0, width <= indent, indent < 2, and the check that the character at n - 1 is u'\n'. No braces are added and no logic moves. Existing tests of the formatting output should pass unchanged. No new test is needed beyond confirming that the file builds and the wrapped output is identical.